The command-line control program can save and restore settings files, but it cannot tell whether the generator currently matches a file. Users want a "diff FILE" command that reports whether they differ. It needs its own exit code, so scripts can detect a mismatch, and `--help` should document both.

Today the help text lists commands such as "read [--json]", "save FILE", "restore FILE" and "send LINE...". Its exit codes run up to 6, which means the generator refused a line. The compare logic already exists in CompareGeneratorWithFile and CompareReadingWithFile. Both set the path, load the file, and mark the outcome Unreadable on failure, and CompareGeneratorWithFile loads the file before touching the generator. I am folding that shared prologue into one helper in an anonymous namespace, so the load-first rule lives in one place before the CLI starts depending on it. The "diff FILE" command should then report through the existing outcome kinds.

A difference is not a failure of the tool, so it gets a new code, 7, rather than reusing file error (4) or refused line (6). An unreadable file should probably still exit 4. Whether the generator gets initialized for an unreadable file still needs a look on the CLI side. The help test must pin down that "diff FILE" and the exact line for code 7 appear in the help text.